In battle, a player cannot drink a potion yet: no single heal, no group heal, no invincibility potion. The battle should let one be drunk between rounds, up to the per-round limit, and it should spend the player's real stock only when the potion actually has an effect.

The battle side only reaches the player through the world interface. That interface can report getPotion, but it has no way to read the invincibility potion stock. It also cannot spend anything on a drink. So the header for PlayerBattleWorld needs getPotion3, useHealPotion, useGroupPotion and spendInvinciblePotion as overrides of the new virtuals in the base world. Their bodies hand off to the existing player data. The heal calls go through GameData's extend instance, addPotion and addGroupPotion, after a cast to SlotInfo. The invincibility stock drops by one and is clamped at zero.

I keep the effect checks in the driver and the accounting in the world. That way the recording test world can log "heal:<index>" and "group" and control the answer it gives. Tests should pin down three things. A potion is refused once roundUsePotion is reached. A heal on an unhurt or dead slot is refused. The invincibility potion is spent only when at least one living slot got the buff.